A finished transfer leaves the whole MXF file in the page cache. Writing it fills the cache, and reading it back to verify it and take its SHA-256 fills the cache again, so a batch of large clips pushes everything else on the machine out of memory. The report also does not say how the file went to disk. What I want: finished files are written and read back without staying resident in the cache. Each clip's JSON report should say whether the writes and the read-back were direct or buffered, so an operator can tell when the file system refused direct I/O.

Today a clip that reaches its end is written through the normal buffered path. The report code takes the hash with sha256OfFile and then calls verifyFile as a second pass over the same file, so auditFile reads the MXF twice. Both the writes and the reads go through the page cache, and the report records nothing about how the file reached the disk. The fix is to write past the cache where the file system allows it and to fold the hash and the frame check into a single readBack. The report then carries a TransferIo: "io" and "readBack", each "direct" or "buffered", plus "ioFallback" when there is a reason for the fallback. I put this in the report rather than in a separate log because the CLI gets the file's path when a clip finishes, so a per-clip line can come from the report.

The fallback case needs care. When the output opener hands in a descriptor, as it would on a file system that refuses O_DIRECT, the writes have to be buffered. The report must then say "buffered" for both the writes and the read-back, and the file should still not stay in the cache. That probably means syncing and dropping the pages explicitly rather than relying on O_DIRECT. I still need to check how the writer and the read-back evict those pages.

The test should pin down both paths on the same clip. The first run uses the default opener, so the writes go direct. The second sets connectBeforeStart to supply a descriptor from openForWriting. After each finished file, I read the .json next to the .mxf and check that "io" and "readBack" match the expected way. I also measure the resident share of the file with a page-cache helper, which needs a new test-support header. The share must be non-negative, which also catches the helper failing, and at most 0.02 to allow a few pages.